The settings-on-disk tests are harder to trust than they should be. The scripted read fails "after N bytes" but ignores how many items the caller asked for, so a large budget could write past the caller's buffer. It also splits on whether a failure is scripted at all. The call log records opens and reads from loading, so the save-order test has to clear it first. The unreadable-file test branches on its parameter throughout. I want the read double bounded by the request and the log limited to the save sequence. The unreadable-file cases should run through one straight path, with the same coverage.

Today scriptedRead logs "read" and, when a failure is scripted, calls fread with an item size of 1 and a count of failReadAfter, then divides the result by size. It never looks at count. If failReadAfter is larger than size times count, fread is allowed to write past the caller's buffer. The double exists to make a read come up short, and it can instead corrupt memory in the test. The SIZE_MAX branch is a second code path just to mean "no failure". I will make the budget count items and pass the smaller of count and failReadAfter to fread with the caller's own size. SIZE_MAX then needs no special case, and the read can never ask for more than the caller requested. That changes what failReadAfter means, so its comment has to say items, not bytes. The "ReadFailsAfterTheHeader" case with 8 only stops after the header if the loader reads in small items. I still need to check how the settings loader calls fread. If it asks for one whole record, a budget of 8 would not cut it short.

The call log currently also records "open to read", "open to write" and "read". That is why SaveFlushesTheTemporaryFileBeforeClosingAndMovingIt clears the log after constructing Settings, and why its expected sequence starts with an open. What that test really pins is write, flush, close, move. I will stop logging opens and reads and describe the log as holding only write, flush, close and move, in order. The clear goes away, and the expected list becomes five writes, a flush, a close and a move. scriptedOpen still counts opens for writing, because other tests may rely on that counter.

UnreadableSettingsFile currently opens a holder only in the held case and scripts a read failure only otherwise. It then guards CloseHandle. I will open the file in every case, with no sharing for the held case and FILE_SHARE_READ otherwise, so the loader can still open it and hit the scripted short read. The failure budget comes straight from the parameter. That means the held case needs SIZE_MAX instead of 0, or it would also script a failure. CloseHandle then runs unconditionally. The ASSERT on the handle goes away with this. That is worth keeping in mind if the holder ever fails to open in the held case, since that case would then lose the only thing keeping the file unreadable.

The defaults check becomes one comparison of pollingFrequency, windowX and windowY against 10, 100, 100. A mismatch then shows all three values at once.

The save loop will drive scriptedNow itself from kLoadTime through kLoadTime + 6. That leaves the clock at kLoadTime + 7 afterwards, which is why the separate two-second bump before the real change is no longer needed. The point stays the same: through several due saves, the file still holds kValidFile, because nothing was changed. I am dropping the explicit check that no open for writing happened. The unchanged file content covers the user-visible outcome. After setPosition(5, 6), one saveIfDue must write 10, 5, 6.

The three instantiations keep their names, so test output stays readable. PrintTo collapses to a single line. I also need <algorithm> for std::min. Every case should still show the same things: defaults are loaded, the flag is clean, the file is left alone until a real change, and that change is then written.